Code that needs to know whether a layer's contents picture has changed can only compare the image pointer, and that does not work. After one picture is let go of, a new one can be made at the same address, so the change goes unseen. Layers need a reliable, process-wide way to tell that their contents changed.

Right now a layer's contents are a `gfx::ImagePtr`. `setContents` replaces it, and `releaseDrawnContents` resets it. The only handle a consumer such as a renderer cache has is `contents()`. If it keys on the pointer, a picture freed and then reallocated at the same address looks the same, and stale data gets reused. My fix is to give each layer a 64-bit serial that is taken from one counter shared by the whole process. It is bumped every time the contents change, including when `releaseDrawnContents` drops them.

I prefer a process-wide counter to a per-layer counter because two layers could otherwise hand out equal numbers. A per-image id would need changes in gfx. The counter is a plain static with no atomics: like the layers, it is touched only on the main thread. `presentationLayer()` has to copy the serial along with `contents_`, so a presentation copy reports the same identity as its model. A test should pin down three things: setting the same-address image twice still changes the serial, releasing drawn contents changes it, and a presentation copy matches its source.